The emulation dispatch wrappers do not follow the project's formatting rules. One signature wraps although it fits within the wider line limit, and the file ends with a stray blank line. These should be brought into line with the formatter so that formatting checks pass and diffs stay quiet.

This file is a set of thin wrappers. Each one checks whether the active emulation provides a hook, calls it if so, and otherwise returns a default such as false or nullptr. emul_place_orphan_section has its signature split over two lines, which suits a narrower column limit. The project's limit is evidently wider, because sibling files are being rewrapped at that width too. The build-id note code and the orphan placement helpers join lines that fit and re-break ones that don't. The file also ends with an extra empty line after the last function. So it is a formatting pass with no change in behaviour.

I will join the signature onto one line and drop the trailing blank line. I won't touch anything else. The wrappers' logic, names and defaults stay as they are. No test is needed beyond a clean build and a check that the formatter now leaves this file unchanged.